The killed-uninstall test is one long test that walks all ten kill moments in sequence. Each moment installs the demo suite, kills a run, and runs a second uninstall, so the test is slow. It also cannot be split across the executable's shards, which run side by side, each in a prefix of its own. I want each moment to be its own test that a shard can run on its own. A failure should name the moment it happened at and should not stop the others. The check that some kill caught the imaging service or the spooler stopped must still hold over whichever moments actually ran.

Right now a single TEST, ASecondRunFinishesWhatARunEndedAtAnyMomentLeft, draws one seed and loops over kMoments. For each moment it makes sure stisvc and Spooler are running, installs the demo suite, and takes an inventory. It then drives a kill script after a wait drawn from the moment's bounds, records the service states, and puts the uninstaller back for a second run. That run is checked for the full report sequence, for no suite items left, and for no lost neighbours. The loop breaks on a fatal failure. After the loop the test removes the suite, restarts the services, and expects at least one kill with the imaging service stopped and at least one with the spooler stopped.

All of that is one gtest test, so sharding has nothing to split. The executable's shards can only spread tests, and one fatal failure at an early moment skips every later one. I'll turn the loop into a value-parameterized suite. KilledUninstall derives from TestWithParam<int>, and INSTANTIATE_TEST_SUITE_P gives it a Range over the kMoments indices. The loop body moves into the TEST_P almost unchanged, minus the break. Each moment then gets its own pass or fail, and gtest's sharding can place moments on different shards. I prefer this to ten hand-written TESTs because the moment table stays the single source.

The seed handling has to change. The seed moves to SetUpTestSuite and is printed there. Each test seeds its own mt19937 with seed_ plus the index, so one moment's wait doesn't depend on which moments ran before it in that process. Otherwise a shard running a subset would draw different waits than a full run with the same seed, and the printed seed could not replay a moment.

The "at least one stopped" checks are the hard part. A shard may run only moments that are never meant to catch a service stopped, and then demanding a stopped service would fail for no reason. So each KillMoment gets a MeantStopped field. The two bar-40 moments that cover the imaging window are marked kImaging. The moment two to three seconds after 40 is marked kSpooler, and the rest kNone. The tests count how many meant moments actually ran. TearDownTestSuite asserts a count only when at least one moment meant for that service ran there. The counters become static members so they survive across tests. TearDownTestSuite also takes over the final RemoveDemoSuite and the EnsureRunning calls. One edge case: the meant counters go up only after the kill has asserted the driver ended the run. A moment that failed earlier therefore doesn't demand a stop it never had a chance to observe. The stopped counters still count any service found stopped, as before.

Shards running side by side in separate prefixes also collide elsewhere. The hostile tests write SetupInfo.xml into the executable's folder, which all shards share, so WriteDescription has to move into the prefix's temporary folder. The folder-piece cases of UninstallOverDemoSuite go into two tests of five so that they can be spread too. Other shared paths probably need a look as well.

To verify, run the executable plainly and confirm ten instances named Moments/KilledUninstall.ASecondRunFinishesWhatARunEndedAtThisMomentLeft/0 through /9 each pass. Then run with a shard count. A shard holding only kNone moments must not trip the teardown checks, and a shard holding a kSpooler or kImaging moment must still enforce them. The printed seed, with the index, should reproduce the same wait for a given moment regardless of shard.